When a validation error is being explained, the walk keeps re-explaining the same composite schema node against the same value each time it comes up again. Shared substructures and union branches get this repeated work, which is slow and may be exponential. Explanations should stay identical, and a pair that failed before should list its violations again without redoing the walk.

At present, WalkContext::check returns early on abort and when a scalar node matches. In every other case it increments depth, calls dispatch, and decrements depth, with no memory of what it has already decided. A walk that explains failures can reach the same composite node with the same value by many paths, so it redoes identical work. I am adding a branch that applies only when memo_active() and is_composite_kind hold. It goes into a separate noinline function, check_memoised, so the hot non-memo path stays small. That function asks context.recall with the node and value.identity(). A negative result means the pair is new, 1 means member, and anything else means a failure whose records are replayed. For a new pair it marks the record position, dispatches, and calls keep_failure only for failures that did not abort.

I do not cache members, because walking a member again costs only what deciding it costs. I skip aborted walks so that a partial record list is never stored. Scalars bypass the memo entirely. The recursion-limit check still runs first. The recall, mark and keep_failure methods on WalkContext still need a look to confirm that replay re-roots the stored records at the current path. Tests should pin down that a shared failing substructure produces identical explanations with the memo and without it, at each occurrence and with the correct paths.